Today every participant gets a capabilities hello the moment it is listed, and again each time it leaves and is listed anew. A peer announced only once gets greeted straight away. When two peers list each other at the same moment, their hellos cross and each also sends an answer, doubling the traffic. I want a hello to go only to another participant heard at least twice, never to ourselves, and not again when the peer leaves and comes back within the hour. A hello or answer that arrives from a peer should settle things with at most one answer from us, and no hello of our own.

Right now `ParticipantListed` records the address in `listed_` and immediately sends `kKindHello` with our port. Answering is just as immediate: `ExtensionPacket` replies with `kKindCapabilities` to any hello it gets. So the current test sees `kAnn 40` and `kBob 40` as soon as both are listed, `kAnn 40` again after `Leave()`, and in the answer test `kAnn 40, kAnn 41, kBob 40`, because our hellos cross theirs. Nothing remembers whom we already greeted, so listing churn goes straight out on the wire.

I'm moving the decision into a small pacer owned by `FileTransfers`, built on the same clock. It learns of listings (other than the local address), of each time a peer is heard, of hellos and answers from a peer, and of leaves. It then says which greetings are due and when the next one falls due. Sending goes out from a single-shot `helloTimer_`, not from inside the callback. That matters: all the events from one incoming packet reach the pacer before the timer fires. So a hello that arrives in the same packet that made a peer due turns into an answer, not a crossed hello. An answer from a peer (`AnswerFrom`) drops any pending hello to it. `ScheduleHellos` stops the timer when nothing waits. It restarts the timer when it is not running or the new due time is sooner than the remaining time, capped at a minute. The room extension also needs a `ParticipantHeard` hook.

A peer heard only once won't be greeted. So the transfer command has to announce its presence twice at start-up, or the others would wait a full presence tick before they greet it. The local user's own presence may be heard twice but must never get a hello. Leaving and returning within the hour must not produce a second hello, though a peer we never greeted should still get one.

The tests now have to wait, because sending is timer-driven. After Ann once, ourselves twice and Bob once, running events for a short spell must show nothing sent. The second Ann must yield exactly `kAnn 40` with our real profile. After a leave, hearing Ann and Bob twice each must end with only Bob's first hello added. In the answer test, only `kAnn 41` should go out.